The bill-of-materials module and the process-route module (SRLX1) each carry their own copy of the same line-editing bookkeeping. That bookkeeping marks the document dirty, numbers the rows, fills in blank sequence codes and unlocks for entry. The form-building code is duplicated in the same way. Both documents should share one behaviour so they cannot drift apart.

Right now Bom has LinesEdited and NumberRows, and SRLX1 has OperationsEdited and NumberRows, and the two sets are identical. Each sets dirty_, sets filling_ while it works, writes the row number into kColRowNumber for rows from fixed_rows up to the edited row, and fills kColSequence with SequenceOf(...) when that cell is blank. It then calls UnlockForEntry. The SetUpForm bodies also repeat the header-field loop and the tree and grid construction. I want a single shared implementation in the common document base. Bom's private copies go, along with the now-unused SequenceOf using-declaration.

SRLX1's callers must switch from OperationsEdited to LinesEdited so the shared name is used everywhere. Those callers are after_edit, PickCell, TakeProcesses and CopyRoute. The base version has to keep the existing guards. It should stop at grid.rows(), and it should leave an already filled sequence cell alone. The remaining Bom callers of LinesEdited probably still resolve to the base method, but that is worth a check. A test should edit a middle row in each document and confirm the row numbers up to that row, that blank sequences get filled while existing ones are kept, and that the document is dirty.